In the uniform-table case of the NLM weighting, expanding each cell's weight to its two pixels costs more than it should. For every cell the code looks up a 16-bit weight, then duplicates it into two output slots. With AVX2 this means gathering, packing, permuting and doubling before each store. This expansion runs per offset and per row, so it is hot. It should get cheaper, with identical output.

Today the AVX2 ExpandWeights takes a uint16_t table. For each 16 box values it clamps them to span − 1 and widens each half to 32-bit indices. It gathers 16-bit weights with Gather16, packs the two halves in order with PackInOrder (packus plus a 0xD8 permute), then has StoreDoubled write every weight twice. The scalar tail does the same lookup and writes it twice. The real work is one lookup per cell, but most of the instructions go to narrowing and then widening again. If the table already held each weight in both 16-bit halves of a 32-bit word, a plain _mm256_i32gather_epi32 with scale 4 would return, per lane, exactly the two output pixels in order. Each gather could then be stored directly: the first eight cells go to out + 2j, the next eight to out + 2j + 16. That removes the pack, permute and doubling.

To support this I'm changing the kernel signature in the NlmRowKernels function pointer to take a const uint32_t* pairs. I'm also updating its comment and the SSE2 version, which can memcpy the 32-bit pair straight into out. BuildCompactWeightTables fills a new pairs vector as Level(0)[k] * 0x10001u. Indices are clamped to span − 1 and pairs has span entries, so the 32-bit gather stays inside the allocation. The scalar tail takes the low half of the pair. Callers need a look so they pass pairs rather than Level(0). A test should check that the output equals the old duplicated lookup for counts above and below 16 and for box values at and beyond span − 1.